The Selection and Text tools can be chosen, but pressing on the canvas with either does nothing. I want the Selection tool to work like this: drag out a rectangle, then drag inside it to move those pixels as a single undoable step. Cut, copy, paste and Delete should act on the selection while the pointer is over the canvas. The Text tool should ask for a text and a font, show the text under the pointer, and place it on a click. Right-click should place it in unlit pixels. These are basic picture-editing operations that are missing today.

Today CanvasTools::Press handles only the fill tool, the pencil and the shape tools. For anything else it returns before a drag is set up, so choosing Selection or Text leaves the canvas inert. Choosing a tool is just SetTool. CancelDrag knows how to undo only a pencil stroke. The constructor has no way to beep, so the tools cannot signal that nothing is under the pointer. On top of that, Ctrl+X, Ctrl+C and Ctrl+V always go to the cell and text views.

For the selection I want the tools to keep a selection alongside the drag. A drag on empty ground selects a rectangle and shows it as the canvas marquee. A drag that starts inside the rectangle moves it. The moving itself should come from the core selection code, so the picture after a move is exactly what lifting and dropping through that code produces, recorded as one edit named "перемещение". Escape during a move has to restore both the pixels and the marquee from the press. So CancelDrag must restore the saved selection for any non-stroke drag, and it must redraw the marquee. An undo, a new picture or an opened file rewrites the picture as a whole, so the selection cannot survive them. Hooking Editor::canvasRedrawn to Poll and having Poll check the selection handles all three in one place. Settle, which already runs when the work mode changes, should drop a floating selection where it lies and end any preview.

For the edit keys I do not want to replace the existing shortcut handlers. Instead I wrap each one: if the Selection tool is chosen, the work mode is editing and the pointer is over the canvas, the selection takes the key, and when it has nothing to act on it beeps. Otherwise the previous handler runs as before. This keeps Ctrl+X over the listing beeping as it did, and it keeps cell copying under other tools. Paste lands at the pointer and floats, so a following Delete removes it again. That is why CanvasTools now needs the platform.

For text, choosing the tool asks for a TextRequest, starting from the last one. The prompt is a settable function so tests can answer without a modal dialog; by default it runs the dialog. If the user cancels, the current tool and its text stay. If the text renders to no lit pixels, nothing is chosen, so a blank entry cannot leave an invisible tool active. The preview follows the pointer, clears when the pointer leaves the canvas, and never counts as a change. A click commits the text as "текст". The right button writes it unlit.

The dialog should list the two built-in fonts first, "Встроенный 5 × 7" and "Встроенный 8 × 8". After them come installed families, with a size field whose range is 6 to 32 and which is enabled only for those families. Tests cannot rely on any particular font being installed, so the part about installed fonts has to be conditional on the list holding more than two entries.

The tests should start from a random picture recorded as history, then check several things. Selecting changes nothing and leaves the buffer unmodified. The exact marquee rectangle in canvas pixels is right. A move matches the core's result and undoes in one step. Escape restores the state. An undo ends the selection. Leaving editing and coming back turns a drag over the old spot into a new selection rather than a move. The key routing needs checks too: beep counts, a clipboard that is not touched, cut clearing the area, and the behaviour over the listing and under another tool. For text, the tests should cover the preview positions, placement with either button, the re-prompt starting from the last text, and the rule that blank text leaves the tool as it was.